Start Teach accepts a character count that cannot start teaching, such as 0, and gets partway through its setup before the count is rejected. That leaves teaching runnable over weights and answer times that were never set, with Stop Teach disabled. A bad count should be refused with an error before anything changes, so teach mode stays unstarted and Start Teach stays enabled. Separately, a key pressed after a timeout while the character is still sounding should reset the answer time.

TeachbuttonClick currently goes straight into changing state: it hides Memo2, clears CheckBox2, and so on. The count in StartNumEdit is checked only later, somewhere in that sequence. If the count is invalid, the error leaves a half-finished Start Teach behind. My fix is to call CharacterCount on StartNumEdit->Text() as the very first thing, so its refusal throws before any state is touched. The other option is to reorder or roll back the setup. That is more fragile, because every future step would need its own undo. The test should set "0", run TeachbuttonClick inside gui::Guarded, and check four things: exactly one error dialog, TeachFlag false, Teachbutton still enabled, and TeachSendButton disabled. It should then set "1" again before the Start Sending case that follows.

In CheckTeachAnswer, the reset of StartDelayTime to 8.0 is currently gated on !sounding_ as well as Delaytime <= 0. As a result, a key pressed after a timeout while the next character is still sounding never resets the answer time. Only the adaptive branch actually needs to ignore the leftover Delaytime, and it already checks !sounding_. So I drop the sounding_ condition from the reset and rewrite the comment to match. I also want a note at OutSound1->Flush() in SendTeachChar saying that PlayNote has already ensured a sound output exists, so the call is not questioned later.